Some shared free helper functions still use lowerCamelCase names: the 16-bit byte writer and reader, the dialog-text converter, the main-window font getter and the hint stripper. Other free functions such as MessageText, EncodeItemWord and MainTextBindings use PascalCase. Give these helpers the same PascalCase style so the naming is consistent across the project.

In ProgramRunner, runStateReply writes the remaining time, total, item-left and item-total words at offsets 10, 12, 14 and 16 through put16. contextReply writes each encoded item word at 16 + 2*k the same way. contextReply sits next to PascalCase calls like EncodeItemWord, so put16 is the odd one out. The cause is that the helper was declared with a lowerCamelCase name. I am renaming the helper itself to Put16 rather than adding an alias, so there is only one spelling to keep in sync. The renamed helpers that appear elsewhere are read16, dialogText, mainWindowFont and plainHint.

This is a rename only. Offsets and values stay exactly as they are, so the report bytes must come out identical. Every caller has to move in the same step or the build breaks. That includes ImageReceiver's summaryReply and its take* readers, and MainWindow's text code. I still need to grep for any remaining callers. Existing reply-layout tests should pass unchanged. A check that compares runStateReply and contextReply bytes before and after the rename would confirm nothing shifted.